Navigating in the HTML viewer's history can crash or corrupt state when an event handler raised during the page load clears or rebuilds the history, for example by calling ClearHistory or opening another document. After the load returns, the viewer keeps using the history entry and index it captured before the load, though they may be gone. Navigation should stop cleanly in that case.

In SetHistoryIndex I take the entry pointer p from the history, read its name, position and type, and, if the document differs, call OpenFileDocument. That load raises events, and a handler may call ClearHistory or load a page, which goes through addToHistory. Afterwards I dereference p->FormData, then set FHistoryIndex to Value and go on using the entry. If the history was cleared or rebuilt, p points at freed or unrelated data and Value no longer means anything. Re-reading the list and checking the index bounds after the call isn't enough: a rebuilt history can have the same count but different entries. So I want a generation counter, FHistoryGeneration. I bump it in addToHistory and in ClearHistory, and I put it in a small watch struct together with the section list's ClearCount for the page. The header documents one rule for anyone who raises an event: take a watch before the call and return at once if it has changed. Here only historyKept matters. pageKept is there for other callers.

Edge cases: ClearHistory bumps the counter even when the history is already empty. That is harmless and just ends the navigation. A test should set a handler that clears history during a back-navigation load, then check that SetHistoryIndex returns without touching the entry or changing the index. Other event raisers probably need the same watch, and that still needs a look.